The preview panel plays every sample at its own tempo and key, and there is nowhere to tell it what song the user is working on. Previews should be fittable to a song: the user sets the song's tempo, key and transpose, chooses whether to sync and whether to match loudness, and hears loops stretched accordingly. The shown length should match what actually plays. These settings belong in the panel and in the View menu.

At the moment the preview frame's header declares the waveform and VU frames, the volume slider and the callbacks, and DisplayWaveform sets lblDuration straight from SampleData.Duration. That is the recorded length. Once a loop is stretched to the song's tempo, the playback length differs from it. I'm adding a public SetDuration(int Milliseconds) so the previewer can show the fitted length. DisplayWaveform will go through SetDuration too, which keeps the clock formatting in one place. The panel will also own a row of song controls. I'll expose it through a SongControls() accessor and store it in FSongControls, and only forward-declare TSongControls in the header so the header stays light. The previewer will use FFittedID to decide when a fitted duration applies. REX loops keep their rendered duration.

The frame creates the row below the position row. The main form wires its OnChanged callback into the app settings and the previewer, calls SetSettings from ApplyOptions, and adds the row's Menu() to the View menu. The test should check three things. SetSettings shows values without firing OnChanged. Each edit from the panel or the menu fires OnChanged once, and the previous and next key actions step the key. The only-turn-down option is disabled while loudness matching is off.